When a message in an older 8-bit (non-Unicode) store has only a plain-text body, the exported EML file declares the body as UTF-8 but contains the store's raw code-page bytes. Accented and other non-ASCII characters then come out garbled in mail clients. The export should write such bodies as real UTF-8, so the text matches what the store contains and what readpst produces.

In BuildEml, the useText lambda takes fields.textBodyFile as the body and sets plain. Only when fields.textBodyIsUtf16 is true does it run Utf8Copy, which rewrites the file as UTF-8, and only then does it set utf8. When the body is 8-bit text, the file is passed through unchanged. The comment I'm adding says both forms end up labelled utf-8, and that is the bug: a body in code page 1252 is declared as UTF-8, so every byte above 0x7F is decoded wrongly. The cause is that the 8-bit path never converts.

The fix is to always convert. Utf8Copy takes a flag saying whether the input is UTF-16LE. If it is not, the bytes are decoded the same way property strings already are. That decoder is a private FromAnsi in the property-list code, which tries windows-1252 and falls back to Latin-1. I'm exposing it as FromStoreAnsi so that the body text and the subject and sender text cannot drift apart in how they decode. Labelling the 8-bit body as something other than UTF-8 is also possible, but that would mean naming a charset we only assume. Converting keeps one path and one label.

With this change, a failed read in Utf8Copy now also makes useText return false for 8-bit bodies. A test should build the store with an ANSI layout, passing a layout to BuiltStore, and compare the export against readpst's output with -8, including the body text.